The API server answers every request from anyone who can reach it, so any client on the network can read and change every record. An operator should be able to give the server a file of access tokens with `--token`. Every route would then demand one of them, and other callers would get a 401 with a Bearer challenge. Listening off loopback without tokens should be refused unless `--insecure-open` is given.

Today `ApiServer::route` goes straight from the request to path matching. Nothing looks at who is asking. I'll add a check at the top of `route`, ahead of every route, because per-route checks would leave gaps. It raises an `ApiError` with 401 so the existing error path shapes the body like any other user message. The `WWW-Authenticate: Bearer` header is set on the response before the throw.

The tokens come from a file read in `main`, one per line, trimmed. A missing or empty file exits with an error. If no tokens are configured, the server stays open, which keeps existing setups and tests working. `main` decides whether an open, non-loopback bind is allowed.

The test has to cover what a real client might send. No header at all. A Basic credential. A prefix of a real token. A token with extra text after it. A bare "Bearer " with nothing after it. It also needs both configured tokens accepted and the scheme matched in any case. I'll run each case against the menu route, a single record, a paged listing, and a PUT, so reads and writes are all covered. Every 401 must carry the Bearer challenge and a message containing "não autorizado". The test builds on the existing `LoopbackServer` fixture and probably on `firstUserMessage` to pull the message text out of the body.